The explorer and the registry tests each build their own list of every kernel row by walking the benchmark, explorer, library and compiler tables one after another. The two copies can drift apart. One shared way to get all rows, in a fixed order, is wanted.

Today `derive_variants` and the test helper `every_row` each hold the same four loops over `mean4_benchmark_kernels`, `mean4_explorer_kernels`, `mean4_library_kernels` and `mean4_compiler_kernels`, pushing pointers into a vector. If a fifth table is added, or the order changes, both copies have to be edited by hand. Checks like the "named once" and "costed as" tests only mean something if they cover exactly the rows the explorer offers. I am declaring `mean4_every_kernel()` in the header next to the tables, returning a vector of pointers. The comment fixes the order as the tables are listed, with the benchmark program's rows first. The definition goes in the explorer kernels source, which needs a look to confirm it can see all four tables.

I am returning a vector, not a span, because the rows live in separate arrays, and that means adding `<vector>` to the header. The pointers stay valid as long as the tables are static, which they probably are. `derive_variants` and the tests then call the new function instead of their own loops. The existing registry tests already iterate over the result, so they cover it. A test could also pin that the count equals the sum of the four table sizes, and that the first entry is the first benchmark row.